The two warnings that LockDetectionTimer logs from its destructor, one when a lock was held past the threshold and one when acquiring it took longer than the threshold, each build the message with the same formatting chain written out twice. I want that duplication gone, so any later change to how the name, time and threshold are formatted happens in one place. The logged text must stay exactly as it is.

Today the destructor returns early unless one of heldMs or waitedMs is above GetThresholdMs() and the logger accepts TLog::Warn. After that it writes two nearly identical LogMessage calls. Each one runs TFormatString over its own text and then calls arg with m_name, with the duration from TString::number(ms, 'f', 1), and with the threshold from TString::number(thresholdMs). The only differences are the message text and which duration is passed. I plan to put the shared part in a local lambda that captures by reference and takes the text and the duration. Each branch then becomes a single call.

A separate member or free helper would need m_name and thresholdMs handed to it, and nothing else uses it, so a lambda in this scope is the lightest option. Both texts use %1 for the name, %2 for the time and %3 for the threshold, even though "waited" puts %2 before %1. That order is why one helper can serve both. I'll add a comment that records what each placeholder means. The lambda is called inside the existing try, so an allocation failure while building the text still lands in the catch (...) and the caller is not affected. A test should check that each warning's text comes out unchanged, and that both are logged when both times exceed the threshold.